The Qt text window tests wait for lines to appear using Qt's default try-wait limit. On a loaded machine the next pass that shows the lines can come late, so these checks fail even though nothing is wrong. The waits should only guard against a real hang, so that the tests' results never depend on how fast the machine is.

In this test file, three checks use QTRY_COMPARE with Qt's default timeout: that "next" is the last line after a read, that an overlong line wraps into two, and that the scroll-back keeps only "line 3" to "line 5". Each waits for a later pass to show what was written. That pass is deferred work, so its timing follows the machine's load. A short, fixed limit turns a slow run into a failure, although the tests check what shows, not how soon. Raising the limit in each test would scatter magic numbers. The shared testing header is getting kHangGuardMs together with TRY_VERIFY and TRY_COMPARE wrappers, which pass that limit to the _WITH_TIMEOUT forms. Driver's default timeout also moves to it, so every wait in the suite shares one generous guard.

Here I only need to swap QTRY_COMPARE for TRY_COMPARE. The plain QCOMPARE lines stay as they are, since they check state that is already settled. This file probably includes the header already, because it uses Driver. The other Qt test files make the same swap. The point worth keeping is that a failure still ends after the guard rather than hanging forever. Speed itself is measured by the benchmark, not by these tests.